Loading the numbered script text files is slower than it needs to be on large scripts. Each file is read into the script buffer in full, and only afterwards does a second pass fold it to text mode. By then the early bytes have long left the processor's cache. I want the file reader to hand over the text a piece at a time as it arrives, so the caller can process each piece while it is still cached. The limits, the refusals and the rule that a failed read leaves the buffer as it was must all stay as they are.

Today appendOpenFile checks the file with fstat, reserves room and reads the whole file onto the end of the buffer. The text loader then runs toTextMode over everything from the file's start offset. For a file of several megabytes that second pass fetches every byte from memory again. The text loader is also about to note `*` and NUL positions during that pass, which makes the pass heavier. So I am adding a sibling, appendOpenFileInPieces, that reads at most pieceBytes at a time and calls a `took(out, last)` callback after each read, then once more with `last` set at end of file. Keeping it separate from appendOpenFile leaves the other callers alone.

The callback may rewrite or drop bytes it has not taken yet. Text mode removes each CR before an LF, holds back a trailing CR and drops everything after a 0x1A. That means out.size() no longer tells me how far into the file I am, so I track the file position in `have` and read with pread at that offset. Bounds are checked against `have`, not the buffer. A file that grows after fstat keeps being read until `limit`.

Reads go straight into the buffer by resizing within the reserved capacity. ByteBuffer's allocator does not zero new bytes and nothing reallocates there. Once the capacity is used up, I fall back to a 64 KiB stack buffer and insert from it, claiming memory before the vector grows. EINTR retries. Any other error, or going past the limit, resizes `out` back to `start`. The caller must still drop any stars and NULs it noted for that file.

Tests should cover a CRLF split across a piece boundary, a 0x1A in an early piece with more data after it, and a tiny pieceBytes compared against the whole-file result. They should also check a file over the limit, including one that grows past it, and that the buffer is restored on failure.